The two RetrieveLeaderboardScore overloads in NetworkManager, one for 32-bit scores and one for 64-bit, each carry an identical copy of the placeholder-score logic. Keeping the duplicates in step is error-prone. Both overloads should share a single implementation, and callers should still receive exactly the same placeholder entries as they do today.

Each overload sets m_use64bitRetrieveScore and stores its callback in m_retrieveScoreCallback or m_retrieveScore64Callback. Then both run the same body. If total is set, they call CallRetrieveScoreCallback once with 10000 at rank 1 and return. Otherwise they loop x from 1 to numberToDownload and report (numberToDownload - x) * 10 at rank x. The only real difference between the overloads is which flag value and callback get stored, and CallRetrieveScoreCallback probably dispatches on that flag already. So I'll move the shared body into a private helper and have each overload call it after storing its state. Templating the overloads would be heavier than this needs.

The helper goes in the private section of the class declaration, with a short note that it delivers every entry at once to whichever callback is current. Behaviour must not change. Ranks run from 1 to numberToDownload, scores fall by 10 and reach 0 at the last rank, and a numberToDownload of 0 or less produces no calls. A test should check that both overloads produce that same sequence, plus the single total entry, through their own callback.